With changed-only backups over a Unix LIST listing, a server whose clock runs three days ahead of ours gets recent file dates placed in the wrong year. Those dates must land in the right year, as they already do for MLSD listings.

For a recent date, where the listing shows "20:19" instead of a year, ListedTime::fromUnix tries next year, then this year, then last year. It keeps the first one that is no more than kFutureSlack (two days) after reference. A file the server stamped three days ahead of our clock fails that test for this year, so it falls back a whole year and changed-only judges it wrongly. Widening the slack only moves the limit, and a server could be weeks ahead. Instead I pick whichever of the three years lands nearest reference. The server shows a clock only for dates within its own last six months, so the nearest year is right whenever the clock offset is far below that. It also covers New Year, with "Jan 01" seen on Dec 31.

Dates before the epoch stay skipped. If every candidate were negative, nearest would stay -1, and what setTime does with that still needs a look. std::abs on int64_t needs <cstdlib>, and the header comment must describe the new rule. In nights_data, a "list, server clock 3 days ahead" row matching the existing MLSD row should pin this down.